The alternatives listing shows each design's depths, sizes and counts, but not what it would cost to build. When a preliminary design has been priced (budget chapters 1 to 8, in pesos), the listing should show that cost for every alternative it lists. Unpriced rows should say so plainly. The existing table layout must stay unchanged.

Today AlternativesListingLines builds its rows inline. It adds "Manual" for the manual or both modes, then "Auto k" for each record from 1 up to n, stopping at the first one not designed. Last it adds the closing rule, a blank line and the abandoned count. Nothing reads the record's cost. I want the costs as a section below the table rather than as a new column, so the column widths and row picture stay as they are. The cost list has to match the table's rows exactly, so I'll first collect the label and record pairs once. Then I'll use them for both the table and the cost lines, instead of repeating the mode and WasDesigned logic. A record counts as priced when its cost is finite and non-negative.

The section appears only if at least one listed row is priced. Unpriced rows show "sin costo", right-aligned in the same field. In automatic mode the manual record's cost must not trigger the section. Amounts go through PesosText, which probably lives in design_driver. The test should pin down the exact padded lines, the heading, the blank separator and the line counts.